When the worker reports a new sensor, its panel is wired to the worker's frame reports only afterwards, so the first frames of every sensor never reach the panel or its CSV log. Reports are also not strictly tied to the panel of their own sensor. Two sensors on one channel, or one address on two channels, must stay apart. Each panel should log every frame of its sensor from the very first. The live stream should send exactly one sample per frame of the active panel. Recordings should be complete, and what the viewer receives should be exact.

Today a panel is made in answer to the worker's sensor report, and only then is it connected to the worker's frame, rate and command-answer signals. The worker keeps running in its own thread in the meantime, so whatever it reports before that wiring is in place is simply never delivered. The benchmark even tolerates this: it compares reported and logged sequence bytes while allowing up to a fixed number of missing frames at the head. That tolerance hides a real gap in the recordings, and I want it gone.

The fix I'm aiming for is to connect the worker's per-sensor report signals in orvalisForm::start, before the worker is moved to its thread and started, with the view as receiver. Because these are queued connections made before the worker runs, a sensor's first frame report is queued behind the report that creates its panel. By the time it is handled, the panel exists. Each handler looks the panel up by channel and address and calls the matching fingerForm slot. A report for a sensor whose window was closed finds no panel and is dropped. The other option, keeping a per-panel connection made in newPanel, leaves the race in place whatever it filters on. A single router also makes it plain that a report reaches only its own sensor's panel.

The routing key has to combine channel and address. The tests should put two sensors on one channel, and a third sensor on another channel that reuses the first one's address. That mix catches both mistakes: keying by address alone, and keying by channel alone. Answers and rates travel the same route as frames. So the test should wait until each panel's version label is filled and its rate label shows a "/" value, not only check the frames.

For the frame test, I want the test to check the log against the worker's own reports, byte by byte. I'll hook the worker's si_connectedSensor to switch on each panel's save checkbox as soon as the panel is there. I'll count si_updateData1 sequence bytes per window name. After stopping, the panels close and flush their logs. Then I read each sensor's single CSV, matched by channel and address in the file name, and compare its sequence column with what was reported, the first frame included. The data folder has to be emptied in init, or earlier runs' files would spoil the file count. The test should also insist on more than a handful of rows, so it can't pass trivially.

The stream test was weak: it only checked line endings and field counts, and its comment said every frame of either sensor sent a line. What I want is one sample per frame of the active panel, taken after the view's own handler for that frame. So the test spies on the source panel's si_sendDataStrList and builds the expected bytes from waveformStream::sample with the FireWater format, but only while the tcp link is connected. It waits for at least 50 samples, disconnects the bus, and then requires the viewer's bytes to equal the expected ones exactly, with one "\r\n" per sample. Using three sensors on separate channels makes it clear that frames of the inactive panels add nothing.

Other things move with this. The benchmark's head tolerance and its empty-sample count go away, and loss means any difference at all between reports and rows. Its stream server also goes, and it needs to collect reports under a lock. The panel tests probably need a display flush before they read labels, if panel display updates become coalesced. I should check that newPanel no longer makes its own connections to the worker, or every frame would be delivered twice.